The Python `Group.write_data` hands the native writer only a raw pointer to its marker array, so the writer cannot tell how many markers came in. Markers should travel with their count, so the writer can check them against the data instead of trusting the pointer blindly.

Right now `writeData` coerces `marks` into a contiguous uint8 array and checks its shape against the data; on a mismatch it throws, and the message says it takes one marker per point, of shape (second, first). After that it passes only `m.data()` to `g.group.write_data`, along with the sample pointer and the byte count. The C++ API is moving to carry sizes. The sample program now calls `write_data` with the sample and marker vectors themselves, so the pointer-based overload probably gains a marker-count argument. This binding needs to keep up.

I'll track a `markerCount` next to `markers`. It starts at zero and is set from `m.size()` only when markers are given, then forwarded to `write_data`. If `marks` is None, the call gets a null pointer and a count of zero, and the native side should probably read that as "no markers". A test should cover both cases: a correct marker array that round-trips, and the no-markers path.